The registry can mirror only one upstream at a time. Operators want several upstreams, each serving its own repository prefix. For a mirrored repository, pushes and deletes should then be refused according to the upstream that actually serves that repository, not one global mirror.

Right now mirror_takes reads the single c.settings.mirror. It lets the call through if push_allowed is set or if serves() says the route name is outside the prefix. Otherwise it refuses anything that is not a pull and names m.upstream in the error. Settings is becoming a list of mirrors, where the longest matching prefix wins, and the lookup goes through mirror_for, which fills a MirrorTarget. So this check has to ask mirror_for for the repository and then read push_allowed and upstream from the mirror that was found. I keep the same order: no match or pushes allowed means the write goes ahead; a pull always goes ahead.

With nested prefixes, two upstreams may differ in their push setting. A test should pin down that the more specific prefix decides. A repository under no prefix must still accept writes, and the refusal text must name the right upstream. The other handlers (manifest, blob, referrers) and the mirrored() helper are moving to MirrorTarget in the same way.